The record list caches what it builds from a snapshot under the snapshot's version. Each project counts versions on its own, starting afresh whenever the cache file loads, so two projects (or one project with a damaged cache, or another project's cache file copied into its place) can show the same version. Lines built for one project can then appear for another. Versions should identify a set of records across the whole program, so the list shows the files' own lines. Rechecking an unchanged folder should also stop decoding and hashing every file name on each sweep.

Today `RecordCache` bumps `current_.version + 1` in `applyNoted` and `replace`, and `loadFile` starts every snapshot at version 1. The number only means something inside one cache. Callers that keep derived data, such as the `RecordIndex` built in `showFromCache` and `checked`, have had to pass the cache along with the snapshot, probably to tell projects apart. Even then, a freshly loaded cache and a fresh one for another folder both begin at 1. A cache file that turns out bad or foreign falls back to the same empty-or-loaded start, so a version could collide with something already built for a different folder. That is how one project's lines could show for another.

The simplest fix is to make versions unique across the program rather than per cache. A single function-local `std::atomic<quint64>` incremented on each request does that. It has to be atomic because caches for different projects are checked on worker threads. I use it in `loadFile`, in `applyNoted` and in `replace` when the content changed. When nothing changed, `replace` keeps `current_.version` as before, so an unchanged folder still reuses what was built. Because the first value handed out is 1, the `Snapshot` default of 0 still never matches a real version. With that guarantee, `RecordIndex::of` can be keyed by the snapshot alone and the cache argument goes away at both call sites. I will update the comment on `Snapshot::version` to state that it is never the same for two projects. I considered salting the per-cache counter with the folder path instead. That would keep a composite key alive everywhere and still leave reloads of the same project starting at 1, so a global counter is cleaner.

While I am in `sweep`, the same pass decodes every listed name with `QFile::decodeName` and hashes every old record by name, even when nothing moved. Records are stored in the folder's listing order, so an unchanged folder lines up one to one. I first check whether every position matches. If so, I skip building `byName` entirely and take `known[at]` directly. Otherwise I build the hash as before, but still try the same position first for each file, so an insertion near the end does not force lookups for everything before it.

The name comparison needs care. The listing gives raw bytes and the record holds a `QString`. For the usual pure-ASCII names I compare units directly without allocating. If the lengths differ, or any unit or byte is 0x80 or above, I fall back to decoding and comparing whole strings. UTF-8 names can have different byte and UTF-16 lengths, so a length mismatch alone must not mean "different". When a name matches in place I reuse the record's own `fileName` rather than decoding again. The `contentChanged` seed now compares against `known.size()`, which is the same count as before.

Edge cases I want covered: an empty listing (`listed` empty) gives zero files and is aligned only with zero records. A shorter listing must guard `at < known.size()` before touching `known[at]`. Renamed, reordered and non-ASCII names must still fall back to the name lookup and the decode path.

A test should open a project whose cache file is another project's cache, built with `RecordCache::check` and `saveIfChanged` on a temporary folder and copied over `cacheFilePath`. It should then expect only this project's own lines. The existing tests for changes made while the list is open or closed should keep passing, since they exercise the fallback path in `sweep`.